Loading a long input script or recording costs far more memory than it should. The file's bytes are copied into a string before parsing, and the script is then rebuilt into a second vector, so peak use is a large multiple of the file's size. The header comment puts it at about nine times. Peak memory for these inputs should come down. Separately, when a screenshot cannot be written, the message says only that the picture failed and gives no reason. It should say why, the way other write failures do.

At the moment both the replay path and the input-script path read the file into a byte vector. They then build a std::string from it to call ParseRecording or ParseScript, so the whole file is held twice while parsing. For scripts, the byte vector stays alive for the rest of the function. The events without a poll are also pushed into a fresh byFrame vector and moved over script_, so two event vectors coexist briefly. The parsers only need read access, so they can take a std::string_view. A small helper that views the byte vector as text then avoids the copy. The replay starter elsewhere calls ParseRecording the same way and should switch too.

After ParseScript succeeds I can reset the bytes, since nothing later needs them. Instead of a second vector I compact script_ in place with a write index. This is sound because the write index never passes the read index, and it keeps the events in their order. Then I resize to the kept count. The comment by kMaxInputBytes should be updated to the lower figure. A test should check that a script mixing polled and frame-only events still schedules the polled ones and keeps the rest in order. It should also check that a recording still replays.

For the screenshot failure, WritePng presumably leaves errno set. I'll report strerror(errno), falling back to EIO when errno is zero so the message never reads "Success". The exit code of 1 stays.